Dumping a collection to its structured string can read a member's name and value while another thread changes them. The dump works from a snapshot of members, but a free-threaded member that leaves its collection during a call-out, such as converting an object value to text, may be renamed or given a new value at the same time. The dump must read each member's name and value consistently. It must also stop holding a bare reference into a value that could be replaced while that value is being converted.

Today DumpStructuredString walks the member snapshot and binds a const reference to member->Value(). If the value is a BSTR, it adds the name and the string straight away. Otherwise it passes that same reference to VariantToText and then reads member->Name(). Converting an object value runs foreign code, and that code can detach a member and hand it to another thread. That thread can then change the member's value or rename it while this loop still points at the old VARIANT or is reading the name. Nothing guards those reads.

I want each read under the member's own lock where the member has one, and no lock where it does not. The template already serves more than one Item type, so I'll detect OwnLock() with a requires-expression inside if constexpr and return the lock's guard, or a dummy 0 when there is no lock. The lock must not be held across VariantToText, because that would run foreign code under it and risk deadlock. So under the guard I handle the BSTR case directly, and otherwise VariantCopy the value into a UniqueVariant and release the lock. After that I convert the copy, then take the guard again to read the name. A failed VariantCopy returns its HRESULT, just as a failed conversion does, and *out stays untouched. The header comment needs to say that the conversion works on a copy.

A test should start a dump whose object value detaches the member mid-conversion while another thread renames it or sets a new value. The dump should then finish with a coherent name and text and no crash.